In the open-reading page, the search, HTML export and print option panels are generic group boxes built inline. They should become proper panels. When the user switches the options combo to the export view, its font choices should be filled in so they reflect the current state rather than being stale or empty.

At present, Tfr_aberta creates gb_busca, gb_exportar2html and gb_impressao as plain QGroupBox controls through plataforma::criarControle. mostrarOpcao only toggles their visibility for the selected index, with 0 for search, 1 for export, 2 for print and 3 for preferences. With the panels now their own classes (PainelBusca, PainelExportacao, PainelImpressao), the members in the header change to those types. panel_referencias_encontradas is now taken from the search panel. The export panel needs its font list populated. I fill it when option 1 is chosen, just before it is shown, rather than once at construction, because the set of available fonts can differ by then.

Every file that uses these members needs the three panel headers. That includes this source file and the layout test. In the layout test, the braced list mixes derived pointer types, so it needs an explicit std::initializer_list<const QGroupBox*>. A new panel test should check that selecting export fills the font choices and that the geometry stays the same.